The settings file handling can lose user data and misbehaves around the keyring. A settings file that exists but cannot be read (no permission, too big for memory, a FIFO or device at the path) is silently replaced by defaults and overwritten on the next save. An older file's plain-text password is dropped from the file even when the keyring refuses it. A locked keyring at start-up leaves the password unknown for the whole session. Every save rewrites the password, so a silent keyring stalls. A first line that is not UTF-8 gets altered. Unreadable settings should be reported and left untouched, and the password should never be lost.

Today `SettingsFile::read` opens the path with a plain QFile. If the file exists but `open` fails, it keeps `defaultContent` and says nothing, and the next `save` writes those defaults over the user's file. A FIFO at the path can block the open outright. I want to use the regular-file reader that `CalendarCache` now relies on, which refuses non-regular files and reports an errno. Only ENOENT or ENOTDIR count as "no file yet" and lead to creating one. Any other read error sets a flag that makes `save` return at once without writing. The user gets a message that names the file, gives the reason, and says changes will not be saved.

The legacy password path has a real data-loss case. When the file still holds a password and `writePassword` fails, `read` returns the failure, but `writeFile` always writes an empty password line. So the next save erases the only copy. I will keep the raw password line from the MySQL section in a member and have `writeFile` write it back unchanged until a keyring write succeeds. After that it is cleared, and it is cleared again whenever `save` gets the keyring to accept the password. The failure text then says that the password stays in the settings file until the keyring takes it.

Reading from the store needs the same care. A locked or missing keyring makes `passwordKnown` false, and nothing ever asks again. I will move the assignment into a small helper that also records that the store was not read, and add an entry point that asks the store again, but only while the password is still unknown, so a password typed since then wins. Whoever opens the MySQL connection has to call it before each attempt. That caller still needs a look. When the read fails and a server is configured, the user should hear about it once, and only if no file message is already being returned.

`save` currently writes the password to the keyring every time, and a keyring that never answers costs its full timeout on each save. I will remember the last password the store confirmed and write only when it differs. A failure is reported once, as before. The file write result and the keyring message are joined with '\r', with empty parts dropped, which replaces the old hand-built concatenation and the `passwordFailure` helper.

`prefsFirstLine` is read through `QString::fromUtf8` and written back with `toUtf8`, so invalid UTF-8 does not survive the round trip. The program never interprets that line, so it should become a QByteArray in AppState. That touches the header and every user of the field, and existing tests compare against `QStringLiteral("0")`, so they must change to compare a QByteArray.

Tests should pin down each of these cases. The first line must come back byte for byte across several non-UTF-8 inputs. A locked keyring must be read again through the new entry point. An unchanged password must not be rewritten, which a silent private keyring can show by timing. The "no keyring" notice must appear only when a server is set. Unreadable files must be left unchanged after save, for example a permission-denied file with DAC override dropped and a sparse file under a limited address space. A legacy password must survive in the file when the keyring write fails.